Seeking, or opening another song while one is playing, cuts the sound off mid-waveform and gives an audible click. Closing the output, including when the player is destroyed, does the same: the device is shut while it still holds sound. The playback gate already fades in and out over a few milliseconds elsewhere, so these cuts stand out. The sound under way should fade out over those few milliseconds before whatever comes next, and before the device closes. A seek must not become slower for it, and the playback clock must stay exact.

Today `Reset` takes the device lock, clears the ring and sets `gate_` to zero. Its contract says the gate must be closed, but `SetRunning(false)` only asks for a fade. The callback may not have run since, so `gate_` can still be near one when the ring is emptied. The next thing the device plays is either silence or the new song fading in, and the old waveform just stops. `Close` calls `SDL_CloseAudioDevice` straight away, and the destructor does the same, so the last period SDL holds can end in the middle of the sound.

For `Reset` I could wait, as a closing device might, until the callback has taken its fade. But that holds a seek for up to a device period, and a seek is meant to feel immediate. Since I already hold the device lock and know `gate_`, `gateStep_` and `gain_`, I can build the fade myself. I read from the ring the frames the callback would still have faded, which is `gate_ / gateStep_` rounded up, and apply the per-channel gain with a falling gate. I keep them in a small stereo buffer, `tail_`, that `Fill` plays before anything else. The clock then stays exact, because the tail is not ring audio: `Fill` writes it into the output and only the remaining frames go through the normal path. `firstFrameNs_` still depends only on frames taken from the ring. The buffer is sized once in the constructor for the longest fade, 5 ms at up to 384 kHz, which is at most 2048 frames, so nothing allocates under the lock.

`Close` is different, because nothing follows. Waiting is acceptable there, and the header already says it holds the caller for two periods. So I stop the gate and poll `Faded()` every 2 ms until the callback reports that the fade is done. A deadline of one period plus 100 ms keeps a stalled or absent callback from hanging the caller. The period calculation in `Open` moves into a static `PeriodFrames`, so `Open`, `Close` and the new `StartFrames` in the header all agree on it. The destructor calls `Close` so it gets the fade too.

A few edge cases need care. `faded_` must now also wait for the tail to finish, or `Close` and probably `Idle` would report done while the fade is still queued. A second `Reset` before the tail plays finds `gate_` already at zero, so it leaves the pending tail alone instead of overwriting it. `Open` clears the tail, since a new device must not start with leftover audio. If the ring holds fewer frames than the fade needs, the tail is only as long as what is there. With no device, `Close` returns early and `Reset` builds no tail.

The header comments for `Close` and `Reset` need updating to describe the fade. I also want to check how the player's seek and open paths call these methods. They appear to stop the gate and then reset, which is exactly the case this covers.

Tests should drive `Fill` directly. After writing a steady signal, running, and then calling `Reset` with the gate open, the next output should start with that signal's following frames at strictly falling amplitude. It should last no more than the fade length and then continue with the newly written audio. The frame clock should not count those tail frames. `Faded()` should stay false until the tail is consumed. `Close` should return within its deadline even when the callback never runs.